Source files across the project are formatted inconsistently. Some functions sit on one line and others are expanded, lines exceed the column limit, and include groups and switch labels are laid out differently from file to file. The wanted outcome is one formatting style applied everywhere, so that reviews and diffs are about behaviour rather than whitespace.

In this header, small constexpr helpers like hr, succeeded and failed are written as one-line bodies. The chosen style, applied elsewhere in the project too, is never to put a short function on a single line. So I reformat them with the body on its own line and leave the signatures, the HRESULT constants and the hresultText declaration as they are. Nothing about behaviour changes. The casts, the comparisons r >= 0 and r < 0, and the constant values all stay the same. The same pass over other files wraps long lines, reorders includes, and indents switch case labels.

I am not hand-tweaking only the files I happen to be touching. Applying the formatter over the whole tree keeps the result reproducible and stops new drift. The check that matters is that the build still compiles identically. Any existing unit tests for succeeded and failed on S_OK, S_FALSE and the negative E_ codes should keep passing untouched. A CI formatting check would pin this down going forward.